When a photo is larger than the filter pixel bound, the filter screen probably reduces it again for every rendering, so each swipe to a new filter repeats work and memory churn on the largest image the screen handles. Turned photos (stored with an EXIF orientation) are the costliest case. The photo should be reduced once per screen and reused for every filter. It should be reduced again only when the bound changes, and every rendering must look exactly as if that photo had been filtered on its own.

As I read it, `FilterSettings::withinBound` hands back an image within `setMaxFilterPixels`. The existing test ends by checking that an already-reduced image comes back unchanged. The filter screen most likely goes through that reduction, via `addDiyAndFilterResourceToOriginImage`, each time it renders a filter, so four filters mean four reductions of the same source. I still need to check that call path. Nothing on the screen keeps the reduced photo between renderings, and that is the cause.

I want the screen to own a bounded photo: the reduced image together with the bound it was made for. It counts its `reductions()` and is exposed through `boundedPhoto()`, with `renderCount()` alongside, so the behaviour can be checked. One option is a global cache inside `withinBound` keyed on the source image. That brings lifetime and thread questions for memory that belongs to one screen. Another is reducing once when the screen opens, but that would ignore a later change of the bound. Keying on the bound keeps both right.

A turned photo must be reduced in its upright sense. The screen's result has to equal the reference path byte for byte, so both must reduce the same way. The image-level change making `resizedImage` return an Up image should let both use it.

The test opens a 40×30 gradient stored with `ImageOrientation::Right` under a bound of 300 pixels. It swipes left three times and expects four renderings but one reduction. It then compares the shown PNG with a composition of the same photo, filter index and shown size rendered alone. Next it sets the bound to 200, swipes once more and expects a second reduction. A scoped guard resets the bound to 0 so other tests are unaffected.